The capsule ray cast can break the ray-cast contract at extreme scales or near the ray's limit. A reported fraction can land just above maxFraction, and a reported normal can be zero, NaN or not unit length. The same kinds of fault exist in the circle, segment and thin-polygon casts. Every hit should have a finite fraction in [0, maxFraction] and a finite unit normal. A miss should leave the caller's RayHit untouched. This matters because callers, such as the world's ray queries, trust maxFraction as a clip bound and use the normal directly.

Today `EnterCap` checks the cap's entry in scaled form only. It asks whether `scaledEntry` lies in [0, maxEntry], where maxEntry is rr times `input.maxFraction`. Only later do the callers divide by rr to get the fraction. Both the product and the quotient are rounded. So a scaled entry that passes the bound can still give a fraction a little above maxFraction. `WriteCapHit` then writes that fraction to the hit without checking it again. It also builds the normal from the cap offset plus fraction times d and calls `Normalize()` unconditionally. Probably that returns garbage when the vector is zero, or when its coordinates overflowed. By then the fraction is already in `hit`, so a failure would leave a half-written hit.

My fix is to make `EnterCap` produce the fraction itself and reject it unless it passes the shared fraction check from the new hit_checks header. The scaled bound stays in place as a cheap first filter. The division is the value we actually report, so that is what must be bounded. I considered shrinking maxEntry by an ulp instead. That would reject legitimate hits and still would not tie the reported number to the bound. Checking the quotient directly is exact and simple. Because the division now happens inside `EnterCap`, the callers stop dividing. The tie-break `secondFraction < firstFraction` compares the same quotients as before, so the result does not change when both caps are entered.

`WriteCapHit` becomes a bool. It computes the normal into a local first and runs it through the shared normaliser. Only on success does it write both fraction and normal. On failure it returns false with `hit` untouched, and `CastFromOutside` passes that result straight through. One edge case I accept: if the winning cap's normal cannot be normalised, I report a miss rather than falling back to the other cap. The other cap's entry is no earlier, or the cap was rejected, so it would not be an earlier contact anyway.

The shortcut that skips the second cap's root needs a second look. Now the second cap could also be rejected by the fraction check, which would be harmless. What matters is that skipping never drops a strictly earlier hit. The argument already shows the rounded second entry is at least `firstEntry`. Division by rr is monotone under round-to-nearest, so its fraction is at least `firstFraction`. While here, I'll rewrite the comment as an explicit chain of three steps, each resting on that monotonicity. The old prose left the gap-squared step and the final quotient implicit.

The same contract gaps exist in the sibling ray casts, and they should use the same helpers. In the circle, the quotient a / rr and its normal need the same two checks. In the one-sided segment, an approach that overflowed should miss. In the two-sided segment, a span that overflowed should miss and the segment normal must normalise, with outputs written only after every check passes. In the thin polygon, an overflowed `lower` should miss, and a short face's unnormalised perpendicular should be scaled to unit length. I still need to confirm that `FractionWithinRay` rejects NaN and infinity and not merely values above maxFraction.

For tests, the shape fuzzer should build shapes at scales across the float range. It should pre-fill the RayHit with a sentinel and trap if a miss changes it. It should also trap if a hit's fraction is non-finite or outside [0, maxFraction], or its normal length is off from 1 by more than a small tolerance. The key regression is to cast each hit again with maxFraction set to the hit's own fraction and to one step below it. That is exactly where a scaled bound followed by a division can round past the limit. A unit-test helper with the same contract should cover hand-built capsule cases near that boundary.